When a saved game is resumed and the player opens and closes the Find Players dialog without changing anything, the game is treated as changed, and Exit asks whether to save. The dialog clears a flag of its own each time it opens, and the unsaved-changes check counts that reset as an edit to the league. Merely opening Find Players should leave a saved game saved, so Exit asks nothing and the player isn't nagged to save a game that hasn't changed.

The unsaved-changes check compares the league, user settings included, but skips the ranges listed in LEFT_OUT. Today that list covers settings about where the user is looking and how lists are shown, the ones the pointer writes as it moves, the saved team checksum, and the draft order. Integer setting 18 is the mark for the first depth-chart pass of a Find Players search. A search sets it to 1, and the mark is saved with the game. Every opening of the dialog clears it back to 0. So in a game saved after a search, a fresh load followed by opening Find Players changes that int, and the comparison reports a change. Nothing else reads the mark. I'll give it a named constant next to SEASONS_TO_PLAY and put its four bytes at the front of LEFT_OUT.

Another option is to stop the dialog from clearing the mark when it opens. That would change how the search behaves, and the mark really is per-opening dialog state, not league data. I'll widen the comment on LEFT_OUT to include "what a dialog did since it opened". The test should run a search so the setting is 1, save through the dialog, and resume. It should check the game counts as saved, then open and cancel Find Players and check the setting is now 0. Finally, closing the main window should show no prompt and the window should be gone.